The printer service object uses bare integers for OPOS property indices, such as 8050 and 8047 when LoadProfile seeds the page-mode positions. Nobody can tell which property a number means, and a wrong digit goes unnoticed. These calls should refer to properties by readable names.

LoadProfile applies the page-mode print area after setting the units. It then writes the vertical and horizontal page-mode positions back through SetPropertyNumber, using 8050 and 8047. Those numbers only mean something if they match the cases in GetPropertyNumber and SetPropertyNumber. The getter is moving to named PIDX_ constants, so 8047 there becomes PIDX_PageModeHorizontalPosition. If the literals stay here, they can silently drift from what the switch dispatches on.

I'll include the shared properties header and pass PIDX_PageModeVerticalPosition and PIDX_PageModeHorizontalPosition. I want one shared table, not file-local constexprs, because the tests and the other service-object files are dropping their local copies too. Behaviour should not change: the names must resolve to the same 8050 and 8047, which is worth checking in the header. The order of the calls stays the same. A test should load a profile and confirm that both positions read back through GetPropertyNumber with the same values as before.